After a restore from maximised, the main window does not stay where the writer then drags it. It gets pulled back when moved past the screen's edge or with its title bar above the screen. Window managers that report geometry before state are mishandled. The window should stay put unless it truly cannot be reached.

Today, on coming back from maximised, every Move or Resize restarts the single-shot check. That check runs placementToCorrect against the whole frame and the free area, and places the window again whenever that returns a correction. It also keeps m_comingBack set for as long as a correction was needed. So a window the writer drags partly off screen is dragged back, and the check only starts from events, which assumes openbox's order of state first, then geometry. With xfwm4 or icewm the geometry may already be there when the state arrives. I want a looser test in this file. outOfReachComingBack is true only when the frame is wider or taller than the available area, or when no part of the title bar meets the free area. A frameless window counts its top row as the title bar. asLargeAsTheArea spots the stale maximised size, allowing kRoundingInOneDirection at fractional scales.

In ScreenFit, the state change itself starts the check. It tracks whether the program placed the window and whether a resize came. It skips a frame still as large as the area when no resize has come, then clears m_comingBack for good and, if the window is out of reach, places afresh with firstPlacement. The tests should pin down the boundary: a frame as large as the area versus one pixel taller, a title bar just above the laptop screen versus one on a monitor above it, and a frameless window. They should also cover both restore orders and repeated drags.